Each batch that a record window holds or fills zeroes its whole image buffer before the record images are copied over it. That zeroing costs about as much as the copy. Every statement's cursors go through this, so the time matters. Loading a batch should write each byte once. It should also reuse the room kept from an earlier batch when that room is big enough.

Today TRecordWindow keeps its images in a std::vector<uint8_t>. Hold and Fill both call images_.resize(count * record_size), which value-initialises every new byte. The images are then written over in whole, by the copy loop in Hold or by CopyUnits in Fill, so the zeroing is wasted work. I will keep the bytes in a std::unique_ptr<uint8_t[]> with a separate room_ count. A private Room(bytes) hands back the buffer. It allocates with make_unique_for_overwrite only when bytes exceeds room_, and otherwise returns the kept room. That covers both callers in one place. It also avoids reserve-plus-push tricks on the vector, which could not serve Fill, where CopyUnits writes through a pointer.

Take has to read through images_.get() instead of data(). Clear(keep_memory=false) must reset the pointer and set room_ to zero, so a later Room call allocates again. Once the buffer is no longer zeroed, any byte past the written batch holds stale data. That is fine only because every reader stays within numbers_.size() * record_size_. A test should fill a large batch, then hold a smaller one, and check that Take returns the right images. It should also check that after a full Clear the window fills correctly again.